The app's windows don't get tied to the installed menu entry. The desktop file name the application reports doesn't match the installed desktop entry's ID, so taskbars and docks can't link running windows to the launcher's name and icon. The running app should match the installed entry.

Right now main calls QGuiApplication::setDesktopFileName with "org.varkelmodel.VarkelModel". The comment above it says the call exists to tie windows to the installed menu entry, for its name and icon. That only works if the string matches the desktop file's basename exactly, and desktop environments treat that lookup as case-sensitive. The mixed-case "VarkelModel" suffix probably doesn't match the entry that actually gets installed, which I expect is the all-lowercase "org.varkelmodel.varkelmodel". So the fix is to change this string, not to rename the installed file, since the install side presumably already uses lowercase.

I still need to check that the packaging, install rules, the .desktop file name and any metainfo or icon IDs all use the same lowercase ID. The window-icon fallback through QIcon::fromTheme("varkel-model") is separate and stays unchanged.

A test could assert that QGuiApplication::desktopFileName() equals the installed desktop file's basename, so the two can't drift apart again.